Moving through the page tree with the keyboard shifts the highlight without loading that page. The editor then shows one page while the tree highlights another, and actions such as delete can hit a page the user is not looking at. Keyboard navigation should choose a page the way a mouse press does, so the highlighted page is always the one shown.

Today the tree view only reports mouse presses and drags as signals. When arrows, page keys or type-ahead change the current item, nothing loads, so the selection and AktSeitenKey drift apart. seiteloeschen_Click works around this by deleting the selected node, saving the shown page first, then reselecting after the rebuild. I want to fix the cause instead. I'll override keyPressEvent to note currentItem() before passing the key to QTreeWidget, then emit a nodeChosen signal once the base class is done. Emitting after the base class matters because the receiver may rebuild the tree, and doing that in the middle of Qt's own key handling would pull the items out from under it.

The signal fires when the current item changes, or when Return, Enter, Space or Select is pressed on it. It does not fire for a null item or a placeholder node. Mainform routes nodeChosen into treeNodePressed, and treeNodePressed must now reselect the shown page whenever it refuses a switch. With that in place, delete can just use AktSeitenKey. Tests should pin down these cases. Arrowing to another node loads it. Return on the current page keeps the same page shown without loading it again. Arrowing onto a placeholder does nothing. A refused leave puts the highlight back on the shown page.